The helper that runs pending Python signal handlers sits in the errors module, although it has nothing to do with internal failures or PanicException. It should live on its own so signal-aware code, such as the reply tap's blocking waits, can use it directly, while existing callers keep building unchanged.

Today the errors header declares run_signal_handlers next to resume_panic and type_name. The errors source defines it and says so in its opening comment. On PyPy, whose PyErr_CheckSignals runs nothing, it calls a cached Python "lambda: None" so that pending handlers run and any exception they raise comes out of that call. Elsewhere it returns whether PyErr_CheckSignals gave 0. I am moving the declaration and the definition, PyPy branch and process-lifetime cache included, into a signals unit of their own, and trimming the errors source's opening comment.

I could update every caller to include the new header and drop the function from errors entirely. Instead the errors header includes the signals header, so existing includes keep compiling. The reply tap includes the signals header directly. The new source still has to be added to the build. Tests should check two cases: a handler that raises KeyboardInterrupt still cuts a blocked wait or finish short, on CPython and on PyPy, and off the main thread the helper does nothing.